The editor gives the user no short status feedback, and hover tooltips are not wired to what lies under the mouse. Work that finishes later, such as actions in the sample browser, has no place in the window to report its result. I want two transient status messages. One sits over the matrix strip and lasts about 2.2 seconds. The other sits over the BIN list and lasts about 2.4 seconds. Both should fade and be drawn above every child. Tooltips should appear after hovering over an item, and the tooltip bubble should stay on top of every other child.

The editor already owns a TooltipBubble member and runs a 60 Hz timerCallback. That callback computes the mouse position in editor coordinates and then handles browser favourites and Alt over the matrix. Nothing tracks how long the mouse has rested over an item or decides what text the bubble shows. There is also no way for code to push a short message into the window. That is the gap. The bubble exists but nothing drives it, and status feedback has no surface.

For the toasts I'll use a small vantrelo::StatusToast type from its own header and keep two instances, mainToast and browserToast. A ToastTarget enum with main and browser selects between them. getToastArea maps each target to its rectangle, the matrix strip and the BIN list. One showStatusToast(ToastTarget, text) does the work. The showStatusToast(text) and showBrowserToast overloads are just convenience wrappers. Showing a text restarts the fade from zero with the full time. An empty text changes nothing, so callers can pass results through without guarding them.

Asynchronous work is the awkward case. A callback that captures the raw editor pointer dangles if the editor closes first. makeStatusToastCallback returns a std::function that shows its text while the editor exists and does nothing once it has gone. That is probably done with a SafePointer. Callers must still invoke it on the message thread. I would rather hand out that callback than let background code call showStatusToast directly.

The toasts are drawn in paintOverChildren, not as child components. That puts them above everything without changing the child count or z-order. The lifecycle test counts exactly 49 children and checks their order, so adding toast children would break it. layoutStatusToast is a separate pure function that returns the box, the inner text rectangle, the font, the line height and at most three lines, each cut with an ellipsis when too wide. drawStatusToast takes an opacity, so tests can check the layout without rendering. updateToasts runs every tick after the favourites block. It repaints only the toast areas while a toast is fading.

For tooltips, updateTooltip(1/60, mouse) runs right after the mouse is computed. It asks findTooltipAt, or findBrowserTooltipAt over the browser, for a hit with a key, text and bounds. When the key changes, hoverSeconds resets. Once enough time has passed, the bubble shows the text at computeTooltipBounds. That function places the bubble relative to the target. isTooltipSuppressed covers cases such as dragging, and hideTooltipBubble clears it. The state I need is the last mouse position, whether tooltips were suppressed, the hover key, text and bounds, the seconds hovered, and the shown text, target and bubble bounds. Comparing by key rather than by text stops the timer resetting when an item's text changes under a steady hover. The layout pass has to bring the bubble to the front after the live-mode and LINK buttons, so the lifecycle test's expected z-order now ends with the bubble.

EditorTestAccess needs accessors for the bubble, its text, the hover key, seconds and bounds, the bubble bounds, both toasts, setBrowserOpen, layoutStatusToast, findTooltipAt and drawStatusToast. Tests should pin down several things. An empty text leaves a toast untouched, and a repeated show restarts its fade. Long text wraps to at most three ellipsised lines inside the area. The hover timer resets when the key changes. Bubble bounds stay inside the editor. The callback is harmless after the editor is deleted. The bubble remains last in z-order.